The image library cannot open JPEG 2000 (both the .jp2 container and the bare code stream), HD Photo/JPEG XR, DICOM, WebP, or HEIF/AVIF files. It also cannot save a picture as a PDF. Users hit these formats often, from phones, the web and medical archives. They should load like any other format, and the first four should also save. A single image should export to PDF.

The codec header declares one reader/writer/sniffer triple per format through VANTREL_DECLARE_CODEC, from Tga up to Pnm. Alongside these sits a single in-memory encoder, EncodePng, which icons use. I want JPEG 2000 (container and code stream kept apart), HD Photo and DICOM to have full triples, declared through the same macro so the registry can list them like the others. WebP and HEIF are decode-only: I'm wiring them to libwebp and libheif and giving them only a sniffer and a reader. So they get plain declarations rather than the macro, which would promise a writer that doesn't exist. Their registry entries pass nullptr for the writer. PDF is the reverse case: it has a writer only, with no sniffer or reader, and its registry entry passes nullptr for both.

A PDF page can embed a JPEG stream directly. So I'm splitting EncodeJpeg out of WriteJpeg, which now just writes that buffer atomically, and declaring it next to EncodePng. The JPEG encoder copies its libjpeg-allocated buffer into a vector and frees it on both paths.

GCC's -Wclobbered noise around setjmp needs silencing in the libjpeg-style codecs. Tests should check the following. The sniffers reject short heads: WebP needs 12 bytes with RIFF and WEBP, and HEIF checks ftyp plus the listed brands. WebP files with alpha keep their alpha plane. Round-tripping a JPEG through EncodeJpeg gives the same bytes that WriteJpeg writes.